The club hub goes stale when the player comes back to it. Several of its links, such as the coach, the finances, the colours, the referee, a club's record, the head-to-head and the market on the next opponent, open their screens directly. When those screens close, the hub still shows the old roster, cash, header and next match until something else redraws it. Every screen opened from the hub should leave it showing the game as it now stands. Separately, the top-bar menus pop up under each spot's left edge below the bar. They should open at a fixed point on the bar that scales with it.

Today the hub has a single way to open screens, OpenFromHub, but it only picks between OpenScreen and OpenScreenUnderHourglass for the slow tables and histories. Many handlers skip it and call OpenScreen themselves: lb_coresClick, the opponent label that opens TForm14, the referee icon, lb_tecClick, labmoneyClick, label32Click, lb_conftClick and lb_conf3Click. Nothing on any of these paths tells the hub to re-read the game afterwards. A sale in the market or a change of colours leaves the grid, the header and the next-match panel showing what they showed before.

My fix is to make every hub link go through OpenFromHub and have it queue a refresh to run once the opened screen has done. The screen-opening layer is the natural place for that, so I am giving it a variant of the queued opener that takes a callback. It still takes the busy flag, so the hourglass set keeps working as one boolean instead of two branches. The callback asks the open hub to show what the game holds. In the hub itself, ShowWhatTheGameHolds recounts the players. It rebuilds the roster grid only if the set of ids differs, and otherwise it rewrites the existing rows in place and keeps the selection and the player card. It then refreshes the header and the next match. ShowScreenModally needs the same refresh after ShowModal returns, so the post-round screens leave the hub current too.

The callback runs right after the form is shown. For a screen shown modally, that means after it closes. For one shown modelessly, it runs straight away. That is probably harmless, since the refresh is idempotent, but I need to check whether any non-modal screen opened from the hub changes state the hub displays. I could have refreshed inside each handler instead, but that would repeat the same step in a dozen places and miss new links later.

The bar menus are a separate problem. BarMenuPlace takes the spot's left edge from art::kHubBarSpots, scales it to the bar's width and drops the menu below the bar's bottom. I want each menu to open at its own fixed point on the bar instead. So kBarMenus gains an x and y per entry, and BarMenuPlace looks up the spot and scales x by the bar's width over art::kHubBarWidth and y by its height over art::kHubBarHeight. If nova_barra is missing, it falls back to the unscaled point on the form. For a spot with no menu entry, it keeps the old fallback of the form's origin. PopupBarMenu currently computes the place twice for one popup. I am computing it once.

A few edge cases. The slow set has to stay exactly as it is so the hourglass still shows for TForm36, TForm29 and the others. If there is no current club, the refresh has to return without doing anything. If the grid is missing, the in-place path must not touch it.

Tests should check that a hub link records the expected LastOpenedScreen and that the hub reflects the changed state once the screen is closed. They should also check that the header colours follow the club's text colour after RefreshHubHeader. For the bar, clicks just beside a spot, including inside the tile drawn around it, should open no screen and no menu, while the spots themselves still answer.